The file layer's line-input, buffer-fill and end-of-file code reports run-time errors as bare numbers: 7, 52, 53, 54, 62 and a 0 for success. A reader can't tell what a 54 or a 62 means without looking it up. Worse, the comparison against 62 sits right next to a test of the platform's ERROR_BROKEN_PIPE, where a run-time number and a system error code are easy to mix up. Every run-time error number in this code should read as what it means. The values a BASIC program sees must stay exactly the same.

Right now read_text_line returns 7 when appending to the line buffer fails. It returns 62 when nothing was gathered, and 0 otherwise. read_buffered_line puts 7 into *error when copy_string fails. fill_from_stream treats a verdict whose error is 62, or whose system_error is ERROR_BROKEN_PIPE, as the end of the text. fill_buffer returns 54 for a record in a non-input mode. read_line picks 52 for a missing record, 54 for a wrong mode and 7 when making the string fails. end_of_file raises 53 when there is no record. None of these numbers is wrong. The trouble is that each one only makes sense to someone who knows the error table by heart. In fill_from_stream, one condition holds a run-time number and a platform code side by side.

The shared header is gaining a runtime_error enumeration with RUNTIME_ERROR_* names. Its comment says the platform's ERROR_* names are system error codes, which the file layer's guard maps onto these numbers. So I take every literal here from that enumeration: OUT_OF_MEMORY for 7, BAD_FILE_NUMBER for 52, FILE_NOT_FOUND for 53, BAD_FILE_MODE for 54, INPUT_PAST_END for 62, and NONE for the success value in the gathered check. I'd considered local constants in this file, or macros. But the open code and the system-error table are being moved onto the same names at the same time, and one shared set keeps those places consistent. The enum has uint32_t as its underlying type, so the return types, the buffer_span error field and raise_error keep working as they are.

Some details matter here. INPUT_PAST_END means "line input with no text left", and that fits both the gathered check and the end-of-stream test in fill_from_stream. The ERROR_BROKEN_PIPE half of that test is a system code and stays as it is. That split is exactly the distinction the naming is meant to make clear. Some plain zeros stay as they are: read_line's initial error value, and the return 0 in read_text_line's inner loop. Changing them would alter no behaviour. end_of_file keeps raising 53 on a missing record while read_line uses 52. That choice is outside the scope of this rename, so I keep the value and only name it. Other literals elsewhere in the file probably want the same treatment and still need a look.

Nothing about behaviour should change, so the tests should pin that down. Line input past the end of a file should raise 62. A closed pipe should end the text without an error. LINE INPUT on a file opened for output should give 54, and on an unopened number 52. EOF on an unopened number should give 53. A build check that every RUNTIME_ERROR_* value matches its old literal would also catch a mistyped mapping.